UXML can write numeric and colour attributes only onto a raw Xerces DOMElement. Code that builds its XML through the host's GSXML::DOMBuilder has no equivalent, so it has to format the seven-decimal numbers and the "red;green;blue" colour text by hand. That text can drift from what UXML::ReadXMLAttr expects. Writing a number or a colour on the builder's open element should produce the same text as the Xerces path, so the host's DOMReader can read it back. A call should report false when the builder refuses it, for example when the name is missing or XML does not allow it.

Today UXML::WriteXMLAttr has two overloads, and both take a DOMElement*. One writes a double through Fixed7. The other writes a colour by joining three Fixed7 values with semicolons, then setting the attribute with setAttribute. The header already forward-declares GSXML::DOMReader for the reading side, but nothing targets GSXML::DOMBuilder. Callers that write through the builder therefore have to copy the formatting themselves.

I'll add builder overloads with the same names, so callers choose the target simply by what they pass. The colour format is inline in the element overload, so I'll move it into a small ColourText helper in an anonymous namespace. Both paths can then share it and cannot diverge. Each builder overload only hands the formatted text, as a GS::UniString, to builder.WriteAttribute and returns whether the result is NoError. I don't want to repeat the builder's checks in UXML. I'm relying on the builder to reject a null name, an empty name, a name with a space, and a builder that never opened because its root name was bad. That reliance still needs confirming against DOMBuilder itself. The element overloads keep their own null check and their behaviour. The header also needs the forward declaration of DOMBuilder and two new declarations, and the implementation file needs to include DOMBuilder.hpp.

The edge cases all sit on the builder side. An empty name, "no spaces", and nullptr should each make the call return false. A DOMBuilder built with an empty root name should report ErrBadName, refuse to write, and serialise to an empty string. A second EndElement after the only child is closed should give ErrNothingOpen.

The test writes 2.5 and the colour {1.0, 0.5, 0.125} into a "category" element and checks that ToUTF8 starts with the UTF-8 XML declaration. It then parses the text with DOMReader and checks the raw attribute text: "2.5000000" for the number and "1.0000000;0.5000000;0.1250000" for the colour. Finally, UXML::ReadXMLAttr should recover a blue value of exactly 0.125. These checks pin down that the round trip is exact and that the format matches the Xerces path.